The tab-shape checks in the style code are written more than once. This file has its own copies of helpers that sort a QTabBar::Shape by vertical, west, south or triangular, plus a complex-option check. Another source file has near-identical copies under different names. When the copies drift, the tab metrics and the tab layout may stop agreeing on a shape's family or side. I want a single set of these predicates, shared by every file that classifies tab shapes. Rendering must stay exactly as it is, and readers should no longer have to compare copies to confirm they match.

Right now this file opens with an anonymous namespace holding five small predicates: isVerticalTab, isWestTab, isSouthTab, isTriangularTab and isComplexOption. tabButtonRect uses the south, vertical and west checks to flip and swap the tab shift values. It also uses the west check to decide which end of a vertical tab gets the button that is read first. tabLayout uses the vertical check to transpose the rect, the triangular check to choose between TabBar_TriangularPadding and half of PM_TabBarTabHSpace, and the south check to negate the vertical shift. The triangular check also decides whether a selected tab counts as "selected rounded".

The file that computes pixelMetric keeps its own isRoundedShape, isTriangularShape and isComplexOption. isTriangularShape is the same as isTriangularTab here under another name, and isComplexOption appears in both files. Each of these lives in its own translation unit, so nothing forces the copies to stay equal. That is the real problem: the metrics for PM_TabBarTabOverlap and PM_TabBarTabVSpace and the layout code in this file both depend on what counts as triangular or rounded.

The natural home is the shared header that already holds widget-level inline helpers such as hasShape and widgetShape. I'll put the tab predicates there as inline functions in a small TabShape namespace: triangular, rounded, vertical, west and south. isComplexOption moves there as well, as a free inline function, so both files get one definition. The header needs QStyleOption and QTabBar includes for this. I'm choosing a namespace over keeping the old "isXxxTab" names because call sites like TabShape::south(tab->shape) read cleanly and stop the two naming schemes from competing. The other option would be to keep the helpers file-local and simply copy them more carefully, but that is the current state and is exactly what lets them drift.

The function bodies stay character-for-character the same as the ones being deleted. Vertical still means RoundedWest, RoundedEast, TriangularWest or TriangularEast. West and south still each take the rounded and the triangular variant. Behaviour should therefore not change at all. The call sites in tabButtonRect and tabLayout are straight renames. This file probably no longer has a local caller of isComplexOption once the local copy is gone. If any code further down still calls it unqualified, it resolves to the inline function in the enclosing Style namespace, because the anonymous namespace sits inside Style. I'll check that nothing else in either file declares a same-named helper that would now be ambiguous. The anonymous namespace remains, because adjustedLogically and the other local helpers stay there.

For edge cases, the north shapes count as neither south, west nor vertical, which matches the old code. The east shapes count as vertical but not west, so in tabButtonRect the farEnd choice stays inverted for east tabs, as before. The rounded and triangular predicates together cover all eight shapes, so pixelMetric's fallback only runs when the option isn't a QStyleOptionTab.

A test should pin down every predicate across all eight QTabBar::Shape values, with an explicit truth table. It should also check that isComplexOption rejects a null pointer, a version-0 option and a simple option type. A quick check of tabLayout output for a west, an east and a south triangular tab would confirm that the rects are unchanged.